The app never follows the desktop's light/dark preference when it changes at runtime. At start-up the portal's colour scheme is read correctly. After that, switching the desktop between light and dark through the desktop portal's settings interface has no effect until the app is restarted. The app should follow live changes to the colour-scheme setting. When it cannot subscribe to them, it should say why in the debug log instead of failing silently.

Right now start() hooks the portal's SettingChanged signal to a slot typed settingChanged(QString, QString, QDBusVariant) and discards the bool that connect() returns. The initial Read call works, so the startup appearance is right, but later changes are never delivered. As far as I know, QtDBus will not match a signal whose last argument is a variant against a typed slot like this one. The connect fails, and because nothing checks or logs the failure, the app simply stops following the setting. Changing the type spelling in the SLOT macro probably won't fix this. The approach QtDBus does support is a slot that takes the whole QDBusMessage and reads the values from arguments().

So settingChanged will take a const QDBusMessage&. It checks that there are exactly three arguments, compares the first two as strings against AppearanceGroup and ColorSchemeKey, and passes the third to appearanceForScheme. That third value may arrive as a QDBusVariant rather than as the inner value, so I still need to check that appearanceForScheme unwraps it. If it doesn't, the mapping should be tested with both forms. Messages with the wrong number of arguments or for other keys are ignored. The header declaration changes, along with its include, moving from QDBusVariant to QDBusMessage, and I'll add a comment explaining why the slot is untyped. If connect() returns false, I'll log lastError().message() under lcPlatform. A test should send a SettingChanged message for the appearance key and expect appearanceChanged. It should also check that other keys and short argument lists emit nothing.